Several test files each keep their own private copies of the same three file helpers. One writes bytes into a file, truncating it first. One reads a file back and gives an empty result if it cannot be opened. One lists a folder's entry names in sorted order. The copies are identical, and one app test writes its file with an inline stream block instead. Keeping several copies in step is tedious, and their names sit close to the shared support's existing ReadWholeFile. These helpers should live once in the shared test support and be used from there by every test that needs them.

The save-file tests define WriteFile, ReadFile and NamesIn in their anonymous namespace. The run-as-nobody tests define the same three with identical bodies. WriteFile opens the path with binary and trunc and streams the bytes in. ReadFile builds Bytes from istreambuf_iterators over an ifstream, so a missing file quietly gives an empty result. NamesIn walks a directory_iterator, collects the filenames and sorts them. A window test in the app tests writes its document with its own ofstream block. Nothing about the behaviour is wrong. The problem is the duplication.

The shared test support header already declares WriteTempFile and ReadWholeFile, so that is the obvious home. I'll add three declarations next to them, each with a short comment. I'm not folding ReadFile into ReadWholeFile. The tests compare against an expected Bytes, and in some cases the file is meant to be absent or unreadable. The empty-on-failure behaviour matters there, and I can't assume ReadWholeFile does the same. So the reader gets the name ReadFileIfAny, which says it may return nothing. The writer becomes WriteWholeFile, to pair with ReadWholeFile. The lister becomes FileNamesIn. Bare ReadFile and WriteFile are generic enough to collide with other names in the project, so I avoid them.

For the writer I'll take a ByteView and call out.write with data() and a streamsize of size(). That accepts Bytes and string literals alike, and it writes embedded NULs by length, not as a C string. One test builds binary bytes with "\0\x01\xFF", but those go to setxattr, not to the writer. The lister returns std::vector<std::string> and not the local Names alias, because the alias belongs to the test files. In the support source I need <algorithm> for std::sort and <iterator> for istreambuf_iterator. <filesystem> and <fstream> are already included there.

In the save-file tests I'll bring the three names in with using-declarations from the test namespace beside the existing Names alias. Every call then changes only its name. The nobody tests call the new names bare in the lines I'm editing, so they probably already sit inside the test namespace or pull it in some other way. I need to check how that file is set up before relying on it. The window test calls test::WriteWholeFile directly, which lets me drop its <fstream> include. That file's other code still needs a look to confirm nothing else uses fstream. Some of these test files may still include <fstream> and <iterator> only for the old helpers. I'll leave those includes alone unless they clearly become unused.

The edge cases stay as before. Reading a missing path still gives empty bytes, so the checks on what is left after a refused save behave the same. The directory lister still throws if the folder is missing, as the old one did. Writing through a path that is a symlink still follows the link, since the stream open is unchanged. The kFile case does not depend on that, since it writes a plain file at the entry, not through a link.

No new test is needed, because these are test helpers. The check is that the SaveFile, SaveAsNobody and SaveAsUser suites build and keep passing unchanged. In particular, the binary xattr case and the name-list comparisons after refused saves must behave the same as before.